The JSON output of a scan writes its "imported_rules" and "not_imported" arrays with two nearly identical hand-rolled loops. Each loop spells out the brackets, commas, indentation and member names on its own, so any fix to the layout has to be made twice and can easily drift between the two arrays. I want both arrays built by one shared routine that takes the member names and the values for each item. The emitted JSON has to stay byte-for-byte the same, including the empty "[]" case and the current indentation.

In scanJson, the "imported_rules" array is built by walking result.legacy.rules. For each ImportedRule it writes three string members: "record", "display", and "from", where "from" comes from scan::legacySourceName(rule.from). The "not_imported" array walks result.legacy.notImported the same way and writes "field", "reason", and "from". Both loops follow one pattern. An empty vector gives "[]". The first element opens with "[\n    {" and later ones with ",\n    {". Each member sits on its own line, indented six spaces. Each object closes with "\n    }", and the array closes with "\n  ]". Only the member names and where the values come from differ.

I'll write one template helper next to appendFieldAttributes. It takes the output string, the vector of items, an array of three key names, and a callable that turns an item into three string_views. This matches the data, since both arrays have exactly three string members per object, and a lambda at each call site keeps the field mapping readable. I considered passing member pointers, but "from" is an enum that has to go through legacySourceName, so that doesn't fit. I also considered a generic variadic builder, but two call sites don't justify one. The fixed size of three matches both callers. A later array with a different member count can get its own overload.

Byte-for-byte output is the main risk, so the helper has to reproduce the separators exactly. I'll emit the opening of each object, then loop over the keys, writing "\n      \"" before the first key and ",\n      \"" before the others, followed by the key, "\": ", and the JSON-escaped value. Together that produces the same text as the old prefixes, which joined the "{" with the first key in one string. The empty case stays "[]". The array needs `#include <array>`. legacySourceName probably returns something that converts to string_view, and the lambdas have to return std::array<std::string_view, 3> explicitly so they can be converted. The views point into the item and into whatever legacySourceName returns. I need to check that the latter is a static string and not a temporary std::string, because otherwise the views would dangle before appendJsonString reads them.

Nothing else should need to change. appendJsonString keeps its current signature and escaping. The other arrays, such as results_mailed_to, go through appendJsonStrings and are left alone.

Tests should pin down the exact JSON text for each array in three states: no items, giving "[]"; one item; and two or more items, so both the comma-newline separator between objects and the comma between members are covered. One value should contain a quote or backslash to confirm escaping still goes through appendJsonString. The "from" member should be checked for each legacy source, so the legacySourceName mapping shows up in both arrays.